When a TIN is copied as 123-45-6789 and pasted into the vendor panel's TIN field, which holds nine characters, the field keeps the first nine characters, hyphens included. The last digits are silently lost and the TIN is wrong. Text fields need a way to leave out certain characters on typing, pasting and dropping, with the length limit counted only after those characters are gone. Separately, the hidden id fields can appear as thin strips when a panel shows all its fields. They can still take a paste or a drop, which could point Save or Delete at another row. They should not accept input.

Today TextField sets QLineEdit's maxLength to the larger of the design limit and the loaded value's length. When it has an input mask, it installs a QRegularExpressionValidator built from typingRule(mask). QLineEdit cuts inserted text to maxLength before any validator sees it. So a validator that strips hyphens would never get the chance: with a maxLength of nine, "123-45-6789" arrives as "123-45-67", and removing the hyphens leaves seven digits. The cut happens too early, and it cannot be fixed inside the existing validator alone.

My plan is a validator of our own for fields that drop characters. It removes every dropped character from the input and moves the cursor position back for each one removed before it. Then it checks the length against the real limit, and finally it runs the mask's typing rule if there is a mask. While this rule is installed, QLineEdit's own maxLength is raised to 32767, its ceiling, so that a paste reaches the rule whole. Counting the length inside the rule is the only place where the count can come after the drop. Stripping in a textEdited handler would come too late, because the text would already be cut. Overriding insert or paste would miss drag and drop and IME input, which all go through the validator.

Raising QLineEdit's maxLength changes what it reports, so I want a maxLength() on TextField that hides QLineEdit's and returns the real limit, max(designMaxLength_, value_.size()). That calculation currently appears twice, in setValue and setMaximumLength. I will pull it into one helper and add another that applies it, either to QLineEdit or to the rule depending on whether a dropping rule is active. Both setters, and any change of mask or dropped characters, go through it.

Replacing validators needs care. setInputMask currently creates a new validator on every call with a non-empty mask and leaves the old one parented to the field. I will delete the current validator before making a new one. That is sound because every validator on a TextField is one we create. I also keep a raw pointer to the dropping rule so the limit can be pushed into it, and clear that pointer on every rebuild. The order of the calls also matters. setDroppedCharacters may come before or after setMaximumLength or setInputMask, so rebuilding the rule always reapplies the limit.

Edge cases: a field with no dropped characters must behave exactly as before, either a plain mask validator or none, with QLineEdit's own maxLength. A loaded value longer than the design limit must still be kept whole. The cursor has to stay right when hyphens come before it. When the input is too long, the rule returns Invalid, so the edit is refused rather than cut. On the vendor panel, TIN gets "-" as its dropped characters.

For the hidden fields, makeHiddenField also sets the field read-only, and its header comment should say so. Tests should check that pasting "123-45-6789" into a nine-character TIN field gives "123456789". They should check that a ten-digit paste is refused, that maxLength() reports the real limit while QLineEdit's is raised, and that a mask still applies after the characters are dropped. They should also check that calling setInputMask then setDroppedCharacters, and the reverse order, give the same behaviour, and that a hidden field refuses a paste.